When the host's audio thread writes a parameter between blocks while another host thread keeps the audio out, for example to set a sample rate or block size or to load, the write goes straight in beside that work. A write's change hooks read what the other thread is re-sizing or rebuilding, such as delay lines and work blocks. The write should wait without blocking the audio thread, and no write should be lost. Every waiting write should be made before the next block, in the order it came, so renders stay the same and samples stay finite.

Today Synth::setParameter, once past the Samplitude filter, takes a HostCallScope and calls setParameterIntern. Routings and effect types written from the host's audio thread are already handled: if the user-interface thread is rewriting the same structures, the change goes to the idle round, and otherwise it is made at once. Plain value writes, and structure writes made while a different thread holds an AudioHold, get nothing like that. A sample-rate call holds the audio out while it re-sizes the delay lines. A write arriving from the audio thread between blocks at that moment runs its change hooks against buffers that are half re-sized.

I could make the write wait for holdMutex, but then the host's audio thread would stall for as long as a load or a rate change takes. That is the stall the hold exists to keep off the audio side. I could also send the write to the idle round the way the structure changes go, but idle may not run before the next block. An offline render would then make the write late, and by a different amount on each run. So the write tries holdMutex. If it gets the lock, it first plays any writes still parked and then makes its own, all while holding the lock, so no hold of another thread can start halfway through. If it is refused, it parks the write and returns. processHostBlock plays the parked writes at its very start, which is still between blocks. That function tries the lock as well. While the hold lasts, a block the hold keeps silent leaves the writes parked.

Change hooks can call setParameter again, and playing parked writes goes back through setParameterIntern. Nested writes on this thread must go straight through and not try to park again. A thread_local depth counter, raised while this thread owns the lock, handles that. The check runs only on the host's audio thread outside a block. Other threads already wait for what they need, and inside a block no hold can start anyway. Only the audio thread touches the parked writes, so relaxed atomics are enough for the count.

The parking room has a fixed capacity. When it is full, a new value for an entry that is already parked replaces the older value. Both would have been made before the same block, so the result is the same. A write for an entry with no parked place is counted as dropped. Idle reports the drops once on standard error, the same way dropped MIDI events are reported. Drops are unlikely when the room has more places than there are entries.

The test helper HoldOnAnotherThread currently sits in the held-MIDI test file. It moves to the shared test support header, with qualified calls to TestSupport::eventually, so these tests can use it too.

The first test should pin down several points. Writes made during a hold leave every entry unchanged, even after a block that the hold keeps out. After the hold, the next block plus idle brings every entry to what a reference instance gets from the same writes with nothing in the way, in the same order. That order includes two writes to the same wet entry and the structure writes. The second test runs sample-rate and block-size calls on a separate thread while the audio thread writes values and renders. It requires a minimum number of those calls, finite samples throughout, and no lost writes. A lost write is detected when writing an entry's last value again still moves it.